There is no way for tests to check which click handler a toolbar button, control or menu item is wired to without actually running that handler, and handlers pop dialogs or touch files. Tests need a way to confirm the bindings safely. Separately, the category list needs building as its own step in window setup.

Right now TForm1 builds its UI through private steps (CreateToolBar, CreateFileListPanel, CreateSettingsPages, CreatePreviewPanel, CreateOffscreenControls) and then BindHandlers hooks controls and menu items to member handlers such as FormCreate. The only way to confirm that a given control reaches the right handler is to trigger it and watch for side effects, which is brittle and unsafe in tests. I want a public seam: a std::function, CommandProbe, that takes a pointer-to-member handler (TClickHandler, void (TForm1::*)(QObject*)). When it is set, the binding code in MainWindowLayout.cpp passes that handler to the probe instead of calling it. A test can then fire a click and compare the received pointer with &TForm1::Whatever. Comparing member pointers is exact and avoids matching on text or side effects. When CommandProbe is empty, behaviour must not change. This needs <functional>.

I'm also pulling the category list setup into its own CreateCategoryList step, probably taken out of the settings-page construction, and it needs a call in the layout sequence. Tests should check that each bound control and menu item reports the expected handler, and that with no probe set the handler still runs.